Player names are capped at a fixed 64 bytes whatever the saves folder's file system allows. A name can pass the check and still be too long for a file name once the profile suffix or a set-aside copy's time stamp is added. A name that holds ".." anywhere is also refused, even though that is harmless. Name checks should follow the saves folder's real file-name limit, leave room for every suffix the engine adds, and refuse only "." and "..".

Today `CheckName` is a static member that calls `IsPlayerNameUsable(name, &why)`. That function refuses names longer than `kMaxPlayerNameLength` (64) and any name containing "..". The cap says nothing about the file system, and it ignores the suffixes: the profile suffix, and for a copy set aside a dot, time stamp, dash and copy number. I want the limit to come from the folder itself, so `CheckName` has to become a const member that reads `files_.Folder()` and asks the OS services for that folder's file-name limit. A script may add many players in one go, so I cache the limit together with the folder it came from, in `mutable` members `nameLimit_` and `nameLimitFolder_`. I ask again when the folder changes or while the cached value is still zero.

Edge cases. When the limit does not exceed the longest suffix, the room left becomes zero and every name is refused. Only exact "." and ".." are refused as folder names. Refusals still go only to standard error, and the header comment has to say so. `PrintableName` keeps its 64-byte display cut. Tests should cover a name exactly at limit minus `kLongestNameSuffix` passing and one byte more failing, "a..b" accepted, and one folder query for several names in the same folder.